When an engine table that has a projection (only some columns shown) is imported into a new table, the import still tries to copy indexes and foreign keys over the hidden columns. Those definitions cannot be made on the new table. Such definitions should be left out so the import succeeds with the shown columns, the indexes that still apply, and the data.

TakeSourceDefinitions copies the definitions in two places. For a TQLMTable source it copies advFieldDefs_, IndexDefs and foreignKeyDefs_ from the table. For a TQLMDataSet source it builds the field definitions from the cursor and takes the source's IndexDefs. When the source shows a projection, the field list is narrowed but the indexes and foreign keys are not. An index like BYCITY over the hidden CITY then points at a column the new table does not have. I'll add a filter that runs after both branches copy. It splits each index's Fields and each foreign key's Columns with SplitFieldList and keeps a definition only if every name is found in advFieldDefs_. A composite index with even one hidden column goes. I remove indexes by walking backward so the positions stay valid. I rebuild the foreign keys into a new collection and assign it back. I drop these definitions quietly and do not fail the import, because they simply do not apply to a narrower copy.

The test projects Customers to ID and NAME after adding BYCITY. It then checks that the import succeeds, that there are two fields, that only PK remains, and that the NAME data comes through. It needs a header declaration and an include of algorithm.